Several test sources have lines that run past the project's column limit, and one WAV decoding test entry, the "data past the file" case, is among them. These overlong lines make diffs and side-by-side review harder and trip the formatter check. They should be rewrapped to fit the limit without changing what any test does.

In the decoded-files table, the "data past the file" entry puts the name, the Wave(...) input with a data chunk claiming 0xFFFFFFF0 bytes, the expected samples and the 11025 rate all on one line. That runs well past the width its neighbours keep to. The other entries, such as "long format chunk", already wrap the trailing expectation onto a continuation line indented under the brace. So I'll break this one the same way, with the input on the first line and the expected bytes and rate on the next.

This is formatting only. The initializer values and their order stay exactly the same, so the table still builds the same Decoded records. No new test is needed, and the existing test should pass unchanged. The same cleanup touches long lines in the DirectDraw and MIDI tests. There, pulling out a named local keeps the values computed the same.